The check that a source HDF5 file is still the one recorded and unwritten can miss a file that was renamed over or removed. This happens when the file system's timestamps are too coarse to show the change. The check should catch those cases reliably, because otherwise stale data is trusted.

Right now `unchanged` takes one fstat of the source's file and compares a recorded `state` with the fresh one. The state holds device and inode, size, and modification and change times. Replacing or unlinking a file whose descriptor we still hold leaves all of these alone except the change time. On a file system with a coarse clock, the change time after an unlink or a rename-over can equal the recorded one, so the check passes. The link count is different: it drops when the name goes away, and it does not depend on clock resolution.

So I add a `links` field to `state`, between `ino` and `size`. The defaulted `operator==` covers it with no further change. The helper that fills a state from fstat has to read `st_nlink` in the same position of its brace initializer. Any other code that builds a `state` positionally probably needs a look as well. A test should record a state, then remove or rename over the file within the same timestamp tick, and expect `unchanged` to return false.